The document class has no way to create, open, save or close a catalog file. The framework's New, Open, Save, Save As and Close commands therefore have nothing to call. Catalog files need to work from the UI thread: reading the header, the password and thumbnail chunks, and the compressed body. A failed or cancelled open, including a wrong password, must leave the current document untouched. Only a fully read file should replace what is open.

Right now HDXDoc handles passwords (SetPassword, CheckPassword), builds levels and acts as a CatalogLookup, but it has no file lifecycle. The application side is being wired up with system initialisation, a thumbnail database and document-file dialogs registered through SetDocumentFileDialogs, so the document needs matching entry points. I'm declaring OnNewDocument, OnOpenDocument, OnSaveDocument and OnCloseDocument. The comment says they live in DocumentFile.cpp, which keeps file I/O out of the main document source.

The most important rule concerns opening. If I read straight into `this`, a corrupt file or a cancelled password prompt would leave the document half-overwritten. So the open reads into a fresh HDXDoc, and a private TakeLoadedContents moves the loaded state across only after the whole read succeeds. I split the read into two static steps. ReadCatalogHeader parses the header and the leading "pass" and "thmb" chunks, asks for the password against the target doc, inflates the body into a temp path, and returns the compressed body's offset. DecompressCatalogContent finishes the job from that offset. Both steps are static, so they don't depend on the live document. ThumbArea reports where the thumbnail store sits, and a forward declaration in namespace hdx is enough here.

For errors, ReadCatalogHeader throws std::runtime_error carrying the failure text. It throws hdx::password_error for a cancel or a wrong password, so the caller can stay quiet on a cancel instead of showing an error. Tests should check three things. A truncated body leaves the open document unchanged. A wrong or cancelled password raises password_error and changes nothing. A good file swaps the content in completely, including the thumbnail location.